The settings window's instrument tree is a fixed 137 pixels wide. With a larger desktop font, or when an operator gives an instrument a long name, the names in the tree are cut off and hard to tell apart. The window's opening size also assumes that fixed tree width, so the instrument page beside it may open squeezed. The tree should be wide enough for its longest name, both when the window opens and after a rename. It should never go below the current width and should not take over the window. An operator who drags the splitter wider should keep that width.

Today the splitter starts at {137, 626}, and fitToInstrumentPage adds a hard 137 for the tree and 48 for page extras to the instrument page's size hint. Nothing looks at the names in twNastr. At a bigger font, or with a long PribName, the item text runs past the viewport. setNodeText updates the item's text on a rename but never resizes anything, so a name that grows stays cut.

I want one helper that measures the names. It should ask the tree's item delegate for the size hint of each top-level item, using a QStyleOptionViewItem set up from the viewport with the tree's icon size. Then it adds twice the frame width and the style's scroll bar extent. I could use plain font metrics, but the delegate also counts the item's margins and decoration, and the scroll bar matters because a long station list shows one and eats width. The result never drops below 137, which becomes a named constant along with the 48 of page extras. That way the old layout stays the floor at the font it was designed for.

Applying that width needs two limits. First, the tree should not take more than a third of the window. The floor of that cap is still 137, so a narrow window does not shrink it further. When the screen is too small for both panes, the instrument page scrolls. Second, I only set the splitter sizes when the tree's current size is below the target. If the operator has dragged the splitter wider, a rebuild or rename does not pull it back, and I never shrink the tree on my own. I run this at the end of RebuildSettingsTree and in setNodeText, but only when the text actually changes, so an unchanged name costs nothing.

For the opening size, fitToInstrumentPage should use the measured tree width instead of 137. To have names to measure, the constructor has to build the tree before it fits the window, so I call RebuildSettingsTree ahead of fitToInstrumentPage. That first fit runs before the window has its final size, so the third-of-width cap may clamp it. The window size itself uses the uncapped measurement, and later rebuilds, probably on prepareEntering, widen the tree again against the real width. The page-width sum also goes into a small helper. Both places cast tabNastrPrib to a QScrollArea and use its widget. The early return on a null scroll area or widget was only a guard; that page is probably always built in createPages by this point, but I should confirm that before dropping the check.

The same problem exists elsewhere in the window. The program grid's columns are fixed at 30/60/60 with a fixed total width, and the header titles get cut at larger fonts. That code should take the larger of each minimum and the header's section size hint, and build the fixed width from the real column widths plus frame and scroll bar. The about box and step editor dialogs deserve a check for the same kind of truncation.

A test should rename the second node to something long, update the station table, go through prepareEntering, and then check that the tree viewport is at least as wide as the item's left edge plus the text's horizontal advance. In the same test I can check that each of the grid's three header sections is at least its size hint.